The test that saves tabs as a Vostel group answers the save dialog by picking the file and accepting it again and again until the dialog closes. That waits on the dialog's folder reading and can fail. The test should give the dialog its answer the way a user does, once.

Right now the dialog handler in this test loops while the QFileDialog is still visible. On each pass it calls selectFile(work), calls accept() on the dialog and then waits with QTest::qWait(20), for at most 100 tries. The comment explains why: a dialog that is still reading its folder may not take the answer yet. So the test depends on the dialog's loading and on timing. It polls, and with the cap it can still run out. I would rather not raise the count or lengthen the wait, because that only moves the race.

A user types a name into the file name box and presses Return, and the dialog takes that however far it has read its folder. So I find the QLineEdit named "fileNameEdit" with findChild, QVERIFY that it exists, set the text to work and send Qt::Key_Return with QTest::keyClick. That depends on the non-native dialog's object name, and the QVERIFY fails clearly if it ever goes away. After that the test should still run SaveTabsAsVostelGroup and then AddToVostelGroup, and it pins down that the group file is written at work. The group-opening code elsewhere changes too: new tabs now open in the background, and the last one is activated only when OpenNewInForeground is set. Whatever this test later checks about tabs should probably be looked at against that.